Several shared UI headers sit in feature folders where they don't belong. The tab page base, the program string helper and the icons live under app or drawing even though many features use them, and the find container window lives under find even though the app assembles it. They should be moved to where they are owned, so the dependencies between folders make sense.

Right now find, library, cd, session, prefs and dialogs include prog_string.h or tab_page.h from songsmith/app/ui, and the tab page source includes icons.h from songsmith/drawing/ui. That makes the feature folders depend on the app layer, which should sit on top of them. The find container window is the opposite case. It lives in songsmith/find/ui, but the main window, the layout code and the app tests are the ones that use it. I'm moving the three shared headers into songsmith/base/ui and the container window into songsmith/app/ui.

I'm only moving files and updating include paths. No code inside the files changes, so behaviour stays the same. Every includer needs its path updated, including the moved sources and the tab_page test, and the build files probably need their source lists changed too. I'll grep for any leftover old paths. The existing tests, with their include paths updated, should be enough to confirm nothing broke.